The number of unique-call and not-in-log entries a station still has to decide is kept as a separate running count. Every listing and verdict in either stage has to remember to adjust it, so it can drift from what the lists actually hold. Anyone opening the not-in-log stage, including the test fixture, must also report the rows afterwards. The remaining count and the "everything decided" condition should always match the unique calls still listed and the rows left in `Lista_simili`, with no extra bookkeeping from callers.

Today `NotInLogChecks` owns an `int n_unici_da_esaminare_`. The unique-call stage sets it through `unici_elencati` when it lists its entries and raises it through `righe_elencate` after `not_Click` fills `Lista_simili`. It lowers it through `unico_deciso` for each of its own verdicts. `NO_in_log_Click` and `no_errore_Click` decrement it themselves right after `righe().togli(...)`. Screen updates show it in `num_unici`, and the end-of-stage tests compare it with zero (`<= 0` in some places, `== 0` in others) together with an emptiness check on the rows. The counter is a second copy of state the lists already hold.

That copy is the weak point. Any path that removes a row or a unique call without the matching call leaves the number wrong. Any caller that forgets `righe_elencate`, as the fixture's `avvia` had to remember, starts from a wrong base. The mixed `<= 0` and `== 0` comparisons suggest the value was already expected to go negative at times. Tidying the increments would not fix this. I want to drop the field and derive the count every time from the driver's unique-call stage (`driver_.controlli_unici()`) and from `driver_.lista_simili()`, through a shared free function `volpe::n_unici_da_esaminare`. `UniqueChecks` can call the same function with itself and the list, so both stages compute the number one way. The result becomes `std::size_t`. Since it can no longer go below zero, every test becomes `== 0`.

With the count derived, the three setter overrides and the `override` on the getter go away. The interface they implement probably still declares them and needs cleaning up. In `UniqueChecks`, the calls to `unici_elencati`, `righe_elencate` and `unico_deciso` disappear. The repeated "count zero, `lista_call_unici` empty, `Lista_simili` empty" test, currently a lambda in `dopo_verdetto` and spelled out twice elsewhere, becomes one `stadio_finito` member. In `NotInLogChecks` I add a private `tutto_deciso` for the matching test in both verdict handlers. It checks the derived count and `driver_.lista_simili().empty()`, which is probably the same list `righe()` wraps. The `not_Click` comment should stop saying the caller counts the rows afterwards.

Edge cases matter. In `no_errore_Click`, the decrement used to sit between `togli` and the `> 0` test that chooses whether to reselect row 0. The derived value already reflects the removal, so the order still works. When no row is selected, nothing is removed and the count must stay as it was. The branch that empties `righe()` once the count reaches zero must still behave. In `unici_Click`, the reset to zero is unnecessary, because emptying `voci_` and the similar list already yields zero.

Tests should pin down several things. After `avvia` the count is 2u with no manual row report. A waiver brings it to 1u and `num_unici` shows "1". A waiver with no selection leaves it at 2u. The fixture's `avvia` should shrink to emptying the list and calling `not_Click`, and the expectations move from signed to unsigned literals.